The end-to-end tests start a private X display in two places that don't share code. One is the shared test session: Xvfb, optionally xcompmgr, and openbox. The other is a bare server in the desktop-conditions tests that runs without the screen-saver extension. Each has its own fork/exec, its own handling of the display-number pipe and its own teardown, and they have already drifted apart: one retries when display numbers collide and the other doesn't. I want one implementation of a private display that both use, with the same readiness waits and failure messages.

Today XSession has its own spawn and terminate helpers. It reads the number Xvfb writes through -displayfd, trying up to five times because parallel test processes can pick the same free number. It waits for xcompmgr to own _NET_WM_CM_S0 before starting openbox, and it keeps three pids plus the display name and failure text. BareXServer in the desktop-conditions tests does a reduced copy of this. It passes "-extension MIT-SCREEN-SAVER" to Xvfb, makes one attempt with no retry, polls wmctrl -m for up to five seconds, and on failure only says "Xvfb did not start".

My plan is to move all of this into a PrivateDisplay class under common/display. It takes DisplayOptions for size, compositor and screenSaver, and it leaves DISPLAY alone, so each caller decides what to export. XSession keeps its public interface and forwards running, hasCompositor, name and failure to the object. It still sets DISPLAY and unsets WAYLAND_DISPLAY itself after a successful start. BareXServer becomes a PrivateDisplay with screenSaver false plus a ScopedEnvironment, and it exposes failure() so the assertion can report what actually failed.

The waiting is the subtle part. Inside the test process the GLib loop has to keep turning while we wait, which is why XSession used pumpUntil with a 25 ms poll. A plain sleeping wait would be fine for other users of the class. So start takes a Wait callable that defaults to sleeping, and the tests pass pumpingWait, which I declare next to pumpUntil as the same poll at 25 ms. The limit passed in is the existing patience value instead of a separate five seconds.

Edge cases:
- XSession::start used to stop a running display explicitly when the size changed. I am relying on PrivateDisplay::start to stop what it already runs. That needs confirming in its implementation, or XSession should keep calling stop().
- A failed start must stop whatever parts did come up.

Tests should pin down three things. A second start with the same size reuses the display. A different size gives a new display name. The bare server's display really lacks an idle source, which is what the hidden-overlay test depends on.